When the program starts in the home folder, in /, or in a read-only folder that has no reports, it should ask once for a data folder and remember the choice. The GUI test harness has no way to script that folder choice, so this start-up path cannot be exercised in tests.

Today GuiSession in the test harness builds a ScriptedFilePicker, keeps a raw pointer to it as filePicker, and moves the owner into the desktop dependencies as d.filePicker. The real program now has a folder question at start-up, and the benchmark's main probably also has to fill desktop.folderPicker. So the desktop dependencies need a folder picker, and the harness must supply a scripted one. Otherwise the session either lacks the member it needs or has nothing a test can steer. I follow the file picker pattern exactly: make a ScriptedFolderPicker, keep a non-owning folderPicker pointer for tests, and move ownership into d. I avoid reusing the file picker because choosing a folder is a different question with a different answer type.

Tests should script the folder answer. They should check that the chosen folder is kept in the DataFolder setting and that a cancelled answer is handled. They should also check that starts in ordinary folders do not ask at all.